Every port behind the serial-port interface receives its line settings as a "baud,parity,databits,stopbits" string and parses it again, which ties the link code to the protocol model. Ports should receive settings that are already parsed, so the text is read once and the port code stands on its own.

Today `SerialPort::setSettings` takes a `QString`. `QtSerialPort` and `TcpPort` each call `ParseLineSettings`, and the `ScriptedPort` test fake does too: it logs the raw text as a "settings …" op and returns whether parsing succeeded. I am changing the interface to take a `LineSettings` struct. `QtSerialPort` just stores it. `TcpPort` accepts it, because a device server in raw mode sets the line itself. `ComPort` and `ForwardingPort` only change their signatures. Whoever receives the text now does the parsing, and that call site still needs a look.

In the fake I want the logged op to keep the "baud,parity,databits,stopbits" form, so that tests comparing op strings probably stay valid. I therefore format the struct back into that form. For parity I index a character table by the `QSerialPort::Parity` value. Qt's enum has no value 1, so that slot holds '?'. A struct cannot fail to parse, so the fake rejects a zero baud, which is also the default. Tests should pin down the exact op text for each parity and confirm that a zero-baud setting fails.